The project mixes naming styles: free functions and member functions are PascalCase in some places (Transact, Counters, ResetCounters, SetLine, Open, WireSecondsPerPoll) and lowerCamelCase in others. Maintainers want one convention across the codebase, with functions and methods named in lowerCamelCase. Google Benchmark's own API is the exception. The Modbus poll benchmark has to follow the rename of the classes it drives, or it stops building. Its behaviour must stay the same: same measurement, same counters, same error check.

The benchmark opens a LinkSlot on a pseudo-terminal and wraps it in an Exchange and a ModbusMaster. It runs kPolls read-holding-register transactions per iteration. It reports wire_ratio against WireSecondsPerPoll(), plus good, timeouts and check_errors, and it skips with an error if not every poll was answered. The master's header is moving to lowerCamelCase: transact, counters, resetCounters, framing, setFraming. The network and serial link helpers are moving the same way, for example open, setLine and openPort. Once they move, the old calls here no longer compile.

So I rename the calls here to match. That means master.transact, master.counters(), master.resetCounters(), port.open and exchange.setLine. The local helper WireSecondsPerPoll becomes wireSecondsPerPoll so the file is consistent. I keep benchmark::State methods such as SetIterationTime and SkipWithError as they are, because they belong to the library and are not ours to rename. I am not adding compatibility aliases for the old names. They would keep the mixed style alive and make callers ambiguous.

I still need to confirm that LinkSlot::open and Exchange::setLine really exist under those names after the rename. The remaining callers probably include the CLI, the GUI and the tests, and they need the same sweep. The counter names and the wire-time arithmetic stay untouched. The test is simply that everything builds and this benchmark still reports every poll answered with the same counters.